In CArdoObj::MoveHandleTo, the switch over resize handles crams several statements onto one line for the corner cases. That makes them hard to read, to step through in a debugger, and to diff. Reformat those cases with one statement per line and leave the behaviour exactly as it is.

MoveHandleTo copies m_position into a CRect and switches on nHandle. Handles 2, 4, 6 and 8 move one edge each: top, right, bottom and left. Handles 3, 5 and 7 move two edges at once, and the default, meaning handle 1 or any other number, moves left and top. It then calls MoveTo(r, pView, 0). The two-edge cases and the default put both assignments and the break on a single line, so you cannot put a breakpoint on one assignment, and a change to one edge is hard to pick out in a diff. I will split only those multi-statement cases across lines and keep the single-edge cases on one line, since they are already one statement each. The default keeps its comment about handle 1, now after its break.

This is layout only. Nothing changes in the order of assignments, in the breaks, or in the MoveTo call, so no test needs to change. An existing check that each handle moves the right edges of the rectangle should still pass as it is.